The catalogue report finds its category or component by name, without regard to letter case. Catalogues written by other SQLite tools can hold names that differ only in case, names that repeat, or names that are empty. In those catalogues a report can cover the wrong category or component, or fail to find it. A report should always cover exactly the row the user picked, whatever the names are.

In the TCatalogueReport constructor, the category scope calls categories.Locate on "Name" with target_.CategoryName and case-insensitive matching. The component scope, in both the constructor and Walk, locates packages by "ProductName" with target_.ComponentName. When a catalogue holds "Tools" and "tools", or "Dup" and "dup", this lands on whichever row comes first. An empty product name is ambiguous in the same way. The rest of the browser is moving to row IDs carried on the tree nodes: RenameCategory, DeleteCategory and the import path all locate by "ID" now. The report should follow, locating by "ID" with target_.CategoryId and target_.ComponentId, using exact matching. The name fields then no longer serve to locate anything and get refreshed from the located row, as they already are. I could instead make the name match case-sensitive, but that still fails on true duplicates and empty names, so the ID is the only key that is reliable.

The report target probably needs to gain CategoryId and ComponentId, and whoever builds it from a tree node has to fill them from RowIdOf. I still need to check those callers. The error messages keep quoting the name, which may be empty, but that is acceptable. A test should drop the name keys, insert case-twin and empty names, and check that a report on the "tools" category or on the "dup" component covers that row and not its twin.